Removing rows or pasting objects while the user has unsaved edits in the fields should put those edits into the history exactly as clicking another row does. Today these commands record the dropped edits through their own separate logic, which can drift from what the editor records on a row click. The history should get the same step, whichever way the user leaves the record.

Before showing another record, RemoveRows and PasteObjects call a local helper, LeaveEdits. It returns early unless View().SaveEnabled() and Recorder().HasListener() are both true. Otherwise it takes the step from TakeBackUnsavedEdits, marks it TStepKind::DroppedEdits, sets row_after, copies the edits into a fresh shared TDroppedEdits with next_row set, and reports it. RecordEditor already keeps a private NoteDroppedEdits(next_row), plus FieldEdits(next_row), for the row-click and MoveToRecordNumber path. So this file builds the same kind of step a second time, by hand. Any change to how the editor gates or fills that step, for example checking the typed_ flag behind HasUnsavedEdits rather than SaveEnabled alone, would not reach these two commands.

I would rather not widen TakeBackUnsavedEdits or copy more internals out here. Instead I'll move NoteDroppedEdits into the public section and give it a comment saying a command calls it before showing next_row. Then I'll delete LeaveEdits and the <memory> include it needed. RemoveRows passes first and PasteObjects passes last, as they do now. I still need to check that NoteDroppedEdits does the listener and save-enabled gating itself. A test should pin down three things. Removing rows and pasting with pending edits each record one DroppedEdits step with row_after set to that row, matching a row click. No listener means no step. No pending edits means nothing is recorded.